Recipe upgrade steps need a way to require a signed firmware release. When a step asks for one, an unsigned file must be refused after the identify and before the controller enters its loader. A signature file found beside the firmware should always be checked, whether or not the step asks for signing, so a bad one never reaches the controller.

The upgrade path already refuses files before the loader when there is no image or when the file has more blocks than the model reads. The model check now works on a release that has been read in, not on a bare file name: `RunModelCheck` hands its result from `ReadFirmwareRelease` to `RunReleaseModelCheck`. The release's verdict is probably the natural place for the step to decide. A step with `"signed": true` should stop with `CauseCode::Unsigned` when no signature is present. A `.minisig` beside the file that does not verify should stop with `CauseCode::BadSignature` even when the step does not set the field. The alternative of checking only when asked would let a broken signature slip through silently.

The test uses one `UpgradeCase` and one V6 bench for both runs. The first run has the field and no signature. Then I write a junk `.minisig` next to the same file and run again without the field. The test pins both causes at step 0 and asserts that `enteredTheLoader` stays false. The `recipe` helper probably needs to take extra step fields, which needs a look. The firmware window and the unit report also show the release state.